The pack tool's code for reading members through the magazine's reader collects bytes into a file-scope pointer named `g_collect`. That prefix style doesn't match how the rest of the tools are named, and it stands out as the vlm subcommands get brought into a common shape. Extract, Verify and TakeMember should read the same as before, with the sink's target named like everything else around it. Behaviour must not change.

Right now `CollectSink` appends each block it gets to whatever vector `g_collect` points at, and does nothing if the pointer is null. Extract, Verify and TakeMember all follow the same routine. Each points the global at a local vector, installs `CollectSink` as `PackBlockSink`, runs `PackExtract` or `PackExtractEntry`, and then sets the global back to null. The code works. The only problem is that the `g_` prefix is probably an outlier among the tool sources that are being tidied together, alongside the per-subcommand error prefixes and the `kExitFailed`/`kExitOk` returns elsewhere. So I'm just renaming it to `collected`.

I thought about going further: replacing the global with a capturing callback, or wrapping the set, extract and clear steps in a helper. But `PackBlockSink` takes a plain function pointer `void(const uint8_t*, uint16_t)`, so a file-scope pointer is still how the sink finds its buffer. Pulling the repeated sequence into a helper would be a separate change, and I'm keeping this one to the name. The edit has to reach every use: the declaration, the null check and insert in `CollectSink`, and the assignments before and after extraction in all three functions. Leaving any one behind won't compile, so that part is self-checking. I should grep once for any other `g_collect` reference in this file. No new test is needed. The existing extract and verify tests, including the CRC and length checks in Verify, should pass unchanged, and that passing is the proof the bytes collected are identical.